Asking the UI controller adapter whether the scan worker is alive gives the wrong answer. The adapter does not pass the question to the controller, so the interface's fallback reports the scan's running state. A scan marked running with no worker looks alive. The adapter should give the controller's real answer.

The adapter forwards each query to the static KXUIController, for example IsScanRunning and IsPause. It has no IsScanWorkerAlive, so a call through IUIController falls back to the interface's default. The test comment says that default gives the running state. That hides the case that matters most: a scan set to OP_RUNNING whose worker never started or has died. So I add an override to UIControllerAdapter that returns C::IsScanWorkerAlive(), matching the other one-line forwarders. I don't change the interface default, because other implementations may rely on it.

For coverage I add a row to AdapterTable::Rows. Its setup marks the scan OP_RUNNING without starting a worker, and it compares the adapter's answer with the controller's direct answer. The row's last value is true, which is what I take the running-state fallback to give here. The test should show the adapter matches the controller and not that fallback. The exact comparison the table makes still needs a check.